Loading a scene from a JSON node file has no overall limit. One file can pull in nested layouts, particle lists and sprite sheets, and each piece is built with no shared budget. A file whose references nest deeply or fan out widely builds as much as it is given. When part of a load fails, whatever was built up to that point still takes effect. A file and everything it references should count as one load against one allowance. If that load is refused, the caller should get null and nothing from it should persist: no animation timeline, no callback handlers. Each sprite sheet should be loaded only once per load.

Today `loadNodeWithFile` resolves the path, reads the content with a size bound and checks it against the JSON limits. It then builds the tree through `loadNodeWithContent` while the path sits in `_filesLoading`, and feeds the same content to the `ActionTimelineCache`. `loadNodeWithContent` adds every listed sprite sheet that names both its list and its image straight to the `SpriteFrameCache` and builds `nodeTree`. `loadNode` dispatches on the class name and recurses into the children. `loadSubGraph` loads a nested file and then restores the base path, the engine version and the GUI file path. `loadParticle` creates the system and sets its total from `particleNum`. None of these steps draws from anything shared, so the only limits are the per-file ones, and nested files multiply them freely.

The project already has a load allowance (`LoadAllowance`), and the flat-buffer path is getting the same treatment, so the JSON path should join it. I want each file to open a scope at entry and to return null right away if the scope is not ok, for example because it nests too deep. On the way out, the file passes its root through a `finish` step. That step returns the root while the load stands. If the load was refused, it pops the callback handlers the file pushed back down to the count taken at entry and returns null. Wrapping this in a small `FileScope` is better than sprinkling checks through the code, because the handler rollback and the per-load sheet set both belong to the loader and must happen at each file boundary. When the load is refused, I return before touching the timeline cache, so no timeline is left behind for a tree that was never handed out.

`loadNodeWithContent` is also a public text entry point. Called on its own it has to be a load of its own. Called from `loadNodeWithFile` it is part of that file's load and must not open a second scope. So it opens an optional scope only when `LoadAllowance::active()` is false, and it finishes the root through that scope only if it opened one.

Node counting goes in `loadNode`: one node is drawn before the loader runs. The exception is `loadSubGraph`, because the nested file's root stands in for the reference and is counted inside that file. Its fallback `Node::create()` draws one node itself. After a nested load, `loadSubGraph` still restores its saved state first, and then returns null if the whole load is refused. The child loop stops as soon as the load is refused, so a refused load does not keep building siblings. For particles, the slots set by `setTotalParticles` are probably drawn from the load when they are allocated; that still needs a look. Either way, I check for refusal afterwards and drop the node.

Sheets go through `addSheetOnce`, which keys on the pair of list and image. The set is cleared only when the top-level scope opens, so a nested file that names the same sheet does not retry it. The flat-buffer path calls it with an empty image, which selects the single-argument cache call. On that path every texture entry still draws a value, repeats included, so repetition is not free.

Tests should pin down several behaviours. A JSON load pushed just over the node budget returns null, leaves no handlers, and caches no timeline. The same load with one more node to spare succeeds. A nested layout costs its own nodes and not an extra node for the reference. A sheet named twice is tried once. Direct text loading outside any scope is counted as its own load. The new flat-buffer handler test, with budgets of 2 and 1 nodes for a root and one child, gives the pattern to mirror.